The parameterized "bad text" tests for the colour-wave store build all their input strings when the test binary starts up. Several of these inputs are large, including hundreds of thousands of repeated characters and large base64 blobs. So every test process pays to build them, even one that only runs an unrelated test. Each input should be built only when its own case runs, and the cases should keep checking what they check now.

Right now ColorWaveStoreBadText is a TestWithParam over juce::String. INSTANTIATE_TEST_SUITE_P passes ::testing::Values a list of ready-made strings: an empty string, base64OfBytes(4097), base64OfBytes(4095), base64OfBytes(65 * 4096), "AAAA*AAA" and repeatedString("A", 349529). gtest evaluates those arguments at static registration. The long ones are therefore built in every process that links this file, whatever filter it runs with. The cause is eager evaluation of the parameter values, not anything in the store.

I'll make the parameter a plain function pointer, MakeText, returning juce::String. The instantiation becomes captureless lambdas passed through ::testing::Values<MakeText>, and the test calls GetParam()() right where it hands the text to restore. Captureless lambdas convert to function pointers, so each case is still a simple comparable value. The explicit template argument makes every lambda convert to one type. A struct carrying a head plus a count of trailing As would not fit here, because the base64 inputs come from base64OfBytes rather than a repeated tail. The assertions stay as they are: the table ends up empty and version stays at 2. The companion suites are probably reworked the same way for the same reason.